The scene benchmark reports frame and stage times, but it says nothing about how much the world's objects cost in each pass. When object drawing is slow I cannot tell whether the scene pass or one of the shadow maps (four cascades and the top-down map) is to blame, or whether the cost comes from too many draws, instances or triangles. I want the benchmark to report, for each object pass and each quality level, its CPU time and what it drew. That way LOD and culling work on trees and shadow maps can be judged by numbers.

Right now `run_quality` renders its frames with `frame_stage_hook` set, collects per-stage times, and then prints them. The module's objects are drawn through the function pointers `render_gameobj` (scene) and `render_gameobj_shadow_map` (called once per shadow map). Nothing separates their cost from the rest of the frame. GL work is asynchronous, so a plain timer around a pass mostly measures queuing, not the work the pass causes.

I plan to wrap both pointers with timing versions for a separate run of `frames` frames after the normal loop and after `frame_stage_hook` is cleared. The wrapper calls `glFinish` before and after the pass and takes process CPU time with `cpu_now_ms`, the same clock `measure_refresh_cpu` probably uses. Process CPU time covers the main thread, which shades vertices, and the GL's own threads, so it reflects what the pass really costs. The two `glFinish` calls stall the pipeline and would skew the regular frame and stage numbers. That is why this runs as its own pass over the frames and does not hook into the existing loop. Swapping the pointers and putting them back afterwards is less intrusive than adding timing inside the renderer, and it leaves normal runs untouched.

To tell the passes apart, the scene wrapper resets an index to 0 and each timed pass takes the next slot. Slot 0 is the scene, and slots 1 to 5 are the four cascades and then the top map. That order is what I expect the renderer to follow, but it is worth checking. The index stops advancing at 5, so any extra shadow calls in a frame are added into the top-map slot and never overrun the array. Before each pass I zero `inst_draw_counts`, and afterwards I add its draws, instances, vertices and triangles to the slot. Averaging over `frames` gives per-frame values.

`InstDrawCounts` has to gain 64-bit `vertices` and `triangles` fields. `draw_inst_counted` has to fill them from the mesh info: vertices in the high 16 bits, triangles in the low 16 bits, each multiplied by the instance count. Without these, the bench could report draws but not the geometry load. Geometry load is what the new farthest broadleaf LOD and the cull change in the shadow maps are meant to reduce, since only the faces towards the light are kept there.

At low quality I print only the scene slot, because the shadow-map slots are presumably not filled in that mode. The metric names follow the existing `high_`/`low_` prefix pattern. They read `<q>_objects_<pass>_cpu_ms`, `_draws`, `_instances`, `_vertices` and `_triangles`, so the output lines up with the stage entries. `object_passes` is cleared before the run so high and low numbers do not mix.

The counters need a test, not the bench itself. A unit test should place a broadleaf tree at increasing distances ahead of the camera, reset the counts and render once. It should check that exactly one instance is drawn and that the triangle count falls strictly from the near mesh to the far mesh to the farthest mesh. That pins down both the new counter fields and the LOD thresholds.